The chart's legend always reserves ten entries, so a file with two curves shows eight blank slots. Columns that are never drawn, such as the X column, a text column or a column the file lacks, still take up room. Names with underscores or descenders get their bottoms cut off. An empty chart gives no hint on how to open a file. Zooming out on a time axis can run the labels past valid dates. The number of X labels ignores the chart's width, and printing lays out for the widget's width instead of the page's. The legend should list only drawn curves, shown whole, and labels should fit whatever width is in use.

Today `addCurve` puts each of the first `kCurveCount` curves into the legend as soon as it is created, each named " ". `listDrawnCurves` only manages curves past the tenth: it starts its scan at `kCurveCount + 1` and tracks those curves in `listed_`. So the first ten slots are always there, drawn or not, and the legend wraps into columns sized for entries that show nothing. `updateLegendWrap` and `rebuildTitles` both take the widest name over every curve, including undrawn ones with stale or placeholder names, so columns can come out wider than anything actually listed.

The fix is to treat every curve the same way the curves past the tenth are treated already. I turn off QCustomPlot's automatic legend adding, drop the unconditional `addToLegend` from `addCurve`, and start `listDrawnCurves` at 1. The rule "wanted when it has points and is visible" then covers all curves. It also removes the X column, text columns and missing columns from the legend without any special cases. `listed_` becomes the single record of what is listed, so a `widestLegendName` helper can measure only those names and serve both the icon size and the wrap calculation. This is simpler than keeping ten blank slots and hiding them.

Each legend item is clipped to its own rectangle, and that rectangle ends at the font's descent, so "T1_degC" loses its underscore. I give each item a small margin as it is added, with a little more room below than above. Doing it at the moment of adding means re-listed entries get the margin too.

Layout has to work for a width other than the widget's, because printing lays out for the page. I make `layOutFor(int chartWidth)` public, keep `updateLegendWrap` as a call to it with `width()`, and have `resizeEvent` pass the event's size. The same function sets the X tick count: it measures a sample label ("2026-11-14" for time axes, "-0.00005" otherwise) and doubles it to leave room between labels. It divides the width less 60 by that, then clamps the result to between 2 and 6 for time axes and 2 to 5 otherwise. A new ticker is created in `showTimeAxis`, so that function has to re-run the layout or the new ticker keeps its default count.

On a time axis I add a second `rangeChanged` handler that clamps the range through a bound on `TimeAxisTicker`, distinguishing clock from the other time kind. Calling `setRange` inside the handler emits again. The second call sees an already bounded range and stops, as long as bounding is idempotent, which I need to make sure of. That re-emission also runs `userMoved`, which is harmless. For the empty state I add a centered `QCPItemText` in axis-rect ratio coordinates, unclipped. `rebuildTitles` shows it only while `CurrentFileName` is empty. I also add `drawnInOneColour`, which is true when more than one curve is drawn and they all share a pen colour. It is probably meant for the proposal bar's distinct-colours offer, and how the window uses it still needs a look.

Tests should pin down the following. A two-curve file gives exactly two legend items. A refused file afterwards leaves zero. A file with a time column, a text column and underscored names lists only the drawn curves, with the names whole. It is also worth checking that the hint is visible before any file and hidden after one loads, and that the tick count respects its bounds at narrow and wide widths.